The screenshot renderer produces images of the connect dialog and the communication progress window, but it produces none of the firmware download window. This leaves the documentation with no picture of it. The renderer should also save the download dialog, filled in the way an operator would fill it, and the progress window as it looks partway through a firmware download.

RenderScreenshots builds each window in its own block and passes it to Save with a file name in the output folder. It ANDs the results into ok. The progress block only covers the "Configuring connection" case. To show the firmware download dialog I include CDownloadFirmwareDlg and construct it against main and app. Left alone, it would probably open empty or with whatever the user last picked, because it likely reads app.savedFirmwareFile, app.savedFirmwareDriver and app.connectionKind. So I set those to a plausible image path, driver path and kJxDirect. I restore the old values right after the Save, which keeps the renderer from leaving fake paths behind in the app's saved state. An alternative is a special constructor or a setter on the dialog. That would change the dialog's interface just for screenshots, and briefly swapping the app fields is cheaper.

For the progress shot I parent a CCommProgressDialog on the download dialog and its Owner(), in the same way the existing block presumably parents on the connect dialog. I give it a download status text and a progress about a third of the way through. It's worth checking that CDownloadFirmwareDlg actually exposes Owner() in the form this needs. The check for this work is that both new PNGs get written and that ok stays true.